Flows read back from an archive need a Community ID, so they can be matched against records from other tools that name flows this way. Turning a stored flow address back into an IP address currently happens only privately inside the CLI's session-key code. The archive side needs the same conversion, and the two copies must not drift apart.

The CLI file has a private helper, ip_of, that converts a stored 16-byte address back to an IpAddress. If the first 12 bytes match the IPv4-mapped prefix (ten zeros, then 0xff 0xff), it yields family 4 with the last four bytes. Otherwise it yields family 6 with all sixteen bytes. key_of uses it to rebuild the flow's first-packet tuple for the session key. The new community-ID code on the archive side needs exactly the same decoding. So I'm moving it next to encode_address as decode_address and calling that from key_of, rather than keeping a second private copy that could diverge.

Behaviour of key_of should stay the same. The no-IP check on two all-zero addresses is untouched, and the decoding logic is unchanged apart from hex case. A test should pin down that decode_address inverts encode_address for both IPv4 and IPv6 inputs. It should also check that session keys produced by key_of are unchanged for mapped-IPv4 and native-IPv6 flows.